When the shell list goes up to a parent folder, nothing is selected, so the user loses track of which folder they just left. Going up should select, focus and scroll to that child folder, whether the list fills in the background or all at once. Also, turning thumbnails on or off should keep the current selection and focus.

Refresh clears the items and refills them from Navigator(), and it keeps no memory of which folder was shown before. That is why a parent view comes up with nothing selected. I will keep the last filled folder in a member, shownFolder_. On each refresh I swap the new folder in and compare it with the old one. If the old pidl is exactly one level deeper and its leading part matches the new folder byte for byte (GetPidlSize plus memcmp), then the list has gone up, and the last part of the old pidl is the child that was left. Plain depth math alone would also match a sibling branch, so the byte comparison is needed. For a synchronous fill I select the child with ItemOfPIDL after Populated(). For a background fill the item does not exist yet, so I set pendingSelection_ to the child's object name instead.

The select, focus and scroll sequence already sits inside SelectByParsingName. I will move it into ShowSelected so both paths use it. SetThumbnails also calls Refresh, so it has to collect the selected parsing names and the focused one first, then restore them after the refill or pass one to pendingSelection_. A test should cover going up in both fill modes, checking that exactly one item is selected and focused, and that the selection survives toggling thumbnails.